Today the only way to walk the legal move tree is to count its leaves, which gives a bare number. Other tools, such as per-leaf inspection, hashing checks or move breakdowns, need to visit every leaf position with the leaf move still made on the board. Add a reusable tree walk that exposes each leaf and still reports the leaf count, leaving the board unchanged afterwards.

At present the header declares only `countLeaves(Board&, int depth)`, which returns the number of leaves at `depth` (>= 1) and leaves the board as it found it. Because the walk is hidden behind that one declaration, any caller that wants to look at the leaf positions must write its own recursion. I want a generic walk that calls back on each leaf. I'm making it a template on the callback, not a function pointer or std::function, so the call can inline and the plain count costs no more than it does now. That means it lives in the header, and the header needs the makemove, move and movegen includes. Each level checks whether the side to move is in check, generates pseudo-legal moves into a `MoveList` in its own frame, makes each move and keeps it only if the mover's king is not attacked afterwards. At `depth <= 1` it calls onLeaf(board, move) while the move is still on the board, then unmakes it.

`countLeaves` can probably become `walkLeaves` with an empty lambda in the .cpp, but that still needs checking. A test should confirm that both give the same counts at several depths from known positions, including ones with checks and special moves. It should also confirm that the callback runs exactly once per counted leaf, and that the board compares equal to its starting state afterwards.